The rendered fragment is hard to use. Every gradation colour tag stays open until the end, so the tags nest without bound. Screen readers read the text out one letter at a time, and markup that is typed into the line reaches the page unescaped. The default output should close each run before the next one starts and label the whole decoration with its plain text for assistive technology. The old byte-for-byte output must stay available as a separate format.

Today the bundled sample macro renders as "<B><Font Color=#FF0000><Font Size=5>G…", and every colour and size tag stays open until a run of "</Font>" at the end. A screen reader then meets a long chain of nested tags and reads out single letters. The generator is being reworked so that each character's colour and size are decided once and handed to a writer for the settings' format. The default HTML writer wraps the fragment in a span with role="img" and aria-label set to the plain text, and it closes each colour run before the next one opens. I am keeping the old output as a Legacy format rather than patching it in place, because existing users depend on its exact bytes.

The test for the bundled sample needs to pin down the new shape. It should start with "<B><span role=\"img\" aria-label=\"Glimtexへようこそ\">" followed by the first character's colour and size tags, closed straight after the "G". It should end with "</Font></span></B>\n", inside the bold tag. The existing check that the number of "</Font>" equals the number of "<Font " still holds and stays in place. The other tests that rely on per-character tags or unescaped markup have to pick the old format explicitly.